The marked-window tests have two separate cases that both check what `markedWindowPath` makes of a title. One checks that a title cannot lead outside the runtime folder, and the other checks that long titles still give distinct sockets. Fold them into one case so the suite stays compact and says what a title's socket path must be in one place.

Right now `TitlesCannotReachOutsideTheRuntimeFolder` feeds "../../etc/passwd" to `markedWindowPath`. It checks that the result has no ".." and starts with `XDG_RUNTIME_DIR`. The next test, `LongTitlesMakeDistinctSocketsFoundOnlyByTheWholeTitle`, builds a 60-character title and another 60-character one whose last character differs, then checks that their paths differ. Both are about how a title turns into a socket path, so they read better as a single case. That matches the consolidation going on in the other test files, where related cases are merged into one.

I'll rename the first test to `TitlesMakeDistinctSocketsInTheRuntimeFolderFoundOnlyByTheWholeTitle`, close its brace later, and drop the second test's header so its body runs on after the runtime-folder checks. No assertions change. The combined test still has to pin down all of it: no "..", the runtime-folder prefix, distinct paths for near-identical long titles, and whatever lookup-by-whole-title checks come after.